The "Recognize" action has three public entry points: the one the button uses, which reads the Dynamic checkbox, and two more that force fixed or dynamic naming whatever the checkbox says. The form has only one Recognize button, so the extra two describe nothing a user can do. Tests that go through them can pass while the real click path, which depends on the checkbox, goes untested. I want Recognize to have one entry point that follows the checkbox, and the folder tests to drive fixed naming through that same path a user takes.

Today ButtonRecognizeClick calls RecognizeWith(ws, ws.CheckBoxDynamic). ButtonRecognizeFixed and ButtonRecognizeDynamic call the same RecognizeWith with the flag hard-wired to false or true. All three end in the same routine. The two wrappers only let a caller skip the checkbox. The header comment splits the description the same way. The folder, return value and error behaviour sit on ButtonRecognizeClick, and the naming rules sit on the two wrappers.

The problem is that the wrappers are an API the form never uses. The FolderRun tests call ButtonRecognizeFixed almost everywhere. So the checkbox read that a real click depends on is only covered where a test happens to call ButtonRecognizeClick, as MissingFolderTouchesNothing already does. I would rather have one way in, the way the button works. The choice of naming is then part of the workspace state that a test sets, as a user would tick the box.

I could keep the wrappers and add tests for the click path next to them. That keeps two names for the same thing and a header that has to explain them both, for no caller outside the tests. I could also keep a single wrapper that takes a bool. But that is just RecognizeWith under another name, and it still bypasses the checkbox. Removing both wrappers and folding their naming notes into the ButtonRecognizeClick comment is simpler and keeps the description in one place. The fixed rule is rows from 1 and columns from 0, each until the first missing file. The dynamic rule is every name for rows and columns 0..10, with 11 lines in each result file. The dynamic naming stays reachable through CheckBoxDynamic.

In the tests, every ButtonRecognizeFixed call becomes ButtonRecognizeClick. That is only equivalent if CheckBoxDynamic is false in the fixture. It probably is by default, since the expected result files match fixed naming, but I should confirm that before relying on it. MissingFolderTouchesNothing is the case that needs care. It sets CheckBoxDynamic to true partway through to check the dynamic path on a missing folder. Its last call, with EditPatternsBatch empty and a picture planted in the parent folder, was meant to test fixed naming. So I reset CheckBoxDynamic to false before that call. Otherwise it would quietly test dynamic naming a second time.

Other callers of ButtonRecognizeFixed and ButtonRecognizeDynamic, in other test files or in form wiring, still need a look. Each must either set CheckBoxDynamic and call ButtonRecognizeClick, or go away. Any test of dynamic naming that used ButtonRecognizeDynamic should set the checkbox to true first.

The tests should pin down that the click path with the checkbox off gives the fixed-naming results these tests already expect. That covers the result.txt and result.out contents, scores below one, compare mode, unreadable pictures counted as blank, and relative folders taken in the home folder. Within one test, a missing or empty folder must return false and touch nothing under both checkbox states.